When a board's [flash] image names a directory, kiv does not stop before powering the board on. The image might be another board's directory, or the board's own when the image is left empty. Two boards that each name the other's directory would lock each other out when run together. kiv should refuse such an image up front, with exit code 3 and a clear message.

The flash image path is resolved against the board directory and then locked, the same way the board directory itself is locked. That makes a directory image dangerous. "../other" lands on a sibling board's directory, and an empty image resolves to the board's own directory with a trailing slash, so two boards could each hold the lock the other needs. I want kiv to check the resolved image before the tool runs or the board powers on. If it is a directory, kiv exits with code 3 and prints "kiv: the [flash] image <path> is a directory, not a regular file". The path is printed as resolved, for example board + "/../other" or board + "/". That keeps the check ahead of locking and loading, rather than relying on a lock failure or a load error later.

The end-to-end test goes beside the BoardLock tests, reusing the KivRun fixture under the name FlashImage. It runs "-I" for both cases, the sibling directory and the empty image, with a SCOPED_TRACE on each. It pins the exact output and exit code, so nothing else may print first. Symlinked images and pipes are handled on the library side, which probably needs a look to make sure its own message agrees.